While a countdown runs, the task-bar button shows nothing, so a user working in another window can't see how much of the set time has passed. The button should fill as the countdown goes on, mark the moment time is up, and go back to normal when the countdown ends or is cancelled.

The file I'm editing is the test helpers header, which holds RecordingAttention, a fake that logs what the program asks of the Attention interface as strings. The platform struct is getting a TaskbarProgress reference. That means the Harness and the GUI test fixture both need something to pass in. A fake that records each call as a short string in order ("30/120", "time up", "clear") works like the attention recorder. It lets the countdown tests assert on the last event or on the tail of the sequence without mocking.

The events vector stays public on a plain struct. The tests then read app.progress.events directly, for example to check that a one-minute run produces one "n/60" per second and then "60/60", "time up" and "clear". That last check also pins the ordering at expiry: the progress shows first, then the expiry sequence's time-up mark, then the reset's clear. A cancel should leave "clear" last. Tests with large minute counts, such as 99999, check that the totals are computed in seconds ("60/5999940").